Several test fixtures for the production window repeat the same block that prepares a run: untick the boxes, tick the points, operations and range 1, set the position, the Leica distance and the shot count. The copies can drift apart. One shared way to set up a run is wanted.

Right now this fixture's run() unticks everything through uncheckAll(). It then ticks the cbUR boxes for each (U, R) point and the given operations, plus cbrange1, all silently. It sets cbDir under a QSignalBlocker, then fills edL with leica and EdNumFot with "2". A second fixture does the same thing but unticks via findChildren. A third has its own choose() helper with exactly that body. Three copies of one setup is the problem.

I'll lift choose() into the common base fixture, next to the mlog helper, and add the Qt headers it needs there. Then this run() calls choose(position, points, ops, leica). It passes leica explicitly, so its "0" default still wins over the helper's "2500", and the shots default of "2" matches today. choose() also clears man_rerun, and run() still clears it afterwards, so nothing changes there. The unticking now uses findChildren instead of uncheckAll(). I still need to check that uncheckAll() covers the same boxes. The existing run tests should pass unchanged.